Callers that have already parsed a page's content stream into operations can't feed those to the interpreter; it only draws from the raw content bytes. They want to draw a page from pre-parsed operations and get exactly the same device output as drawing the bytes directly.

Right now PdfInterpreter::drawPage takes the page, reads its content bytes, and tokenizes them itself. Anyone holding the output of ContentStreamParser::parse has to throw it away and let the interpreter parse again. I'll add a drawPageOperations entry point that accepts the parsed operations. The byte path will probably reduce to parsing and then calling the same loop, so there is one execution path. I prefer that over keeping a second dispatch copy, which would drift.

Inline images are the tricky case. BI/ID/EI carries the image dictionary and raw data. If the parser reports the image as its own operation, the operation path must rebuild it the way the byte path does. The test draws one page both ways through PdfTraceDevice. It mixes graphics state, a filled rect, font-driven text, and an inline image. It asserts the two traces are equal and that "image inline" appears, so the image isn't silently dropped on both sides.